Saving or opening a large data file blocks the window, with no sign of how far the work has got and no way to stop it. The work should run with a progress box that can cancel it. A cancelled save must leave the former file intact, and a cancelled open must behave like a failed one.

Today DataFiles::save picks the format from the file name, and DataFiles::open picks it from the name and the file's first line: the XML packet, the dated CSV or the text file. They call that format's save or load, and the call runs to the end, so there is nothing a caller can use to report progress or stop. The calling window wants to run this work beside its own thread with a progress box. So the dispatcher has to accept something it can pass down. I add a forward-declared WorkProgress pointer to both functions, defaulting to nullptr so that existing callers keep compiling, and pass it through to each format. Keeping this in the format classes lets each of them check for a cancel where its loop has steps, and saves the dispatcher from wrapping the work itself.

The header comment has to say what a cancel means. A cancelled save or open fails in the same way as a failing one, and a cancelled save leaves the former file. This matches the existing promises: a packet replaces the rows only when it has been read in full, and a CSV's rows are appended all or none. A text load cancelled partway keeps the rows of the lines read before it, as a failing line would. XmlDataPacket and DatedCsvFile also need the new parameter; I should check that their signatures change to match. Tests should pin down four things: a cancelled save keeps the old file, a cancelled CSV open adds no rows, a cancelled XML open leaves the table unchanged, and a null progress still works.